The JACK server loss test treats any engine output containing "disconnected" as proof that the loss of jackd was noticed. That is too loose: an unrelated message can satisfy it, so a round may pass without the device loss being reported. It should require the actual device-disconnect report.

In AStreamPlaysAgainByItselfEachTimeJackdReturns, each round kills the private jackd with the kill_private_jack script. It then calls engine->waitFor("disconnected", 10s, round) before checking that /Stream0's ring stops moving and that listStreams answers within 1000ms. The round argument probably makes waitFor expect another occurrence per round. If so, any stray line containing "disconnected" from console or client chatter advances the count, and the test can credit a loss the engine never saw.

I'll wait for the text the engine logs when RtAudio reports a device disconnect, "RtAudio device disconnect: ", taken up to the colon so that whatever detail follows doesn't matter. I still need to confirm that the engine logs exactly this prefix, once per loss. The 10s limit, the round counting and the later checks stay the same. The test should still pin down that every round gets exactly this notice before the stream is judged stopped.